Typed text gets turned into cell contents in three places: cell editing, pasting text and importing a workbook. Each place has its own copy of the rules, and they have drifted apart. They treat empty input differently and keep or drop inferred formats differently. They even fall back to different currencies (USD in one, a default-constructed one elsewhere) when the stored index does not map to a currency. I want one rule for reading typed text, and one place that decides the currency in force. Where an origin must differ, as with import keeping text as it came, that should be stated once and on purpose.

Today `effective_currency(app)` returns a `std::uint8_t`. Four callers then turn it back into a `Currency` through `currency_from_index(...).value_or(...)`, with whatever fallback they happen to pick. In this file the import path uses `Currency{}`, while the cell commit path elsewhere uses `Currency::USD`. The round trip through a byte is the root of that drift. The import loop also repeats the typed-input logic. It writes the formula or the raw text, and it keeps the file's own number format when that is not General. Otherwise it runs `parse_cell_input` only to take an inferred non-General format, leaving the text untouched. The edit and paste paths carry their own versions with different rules for empty input and for which formats survive.

I'll make `effective_currency` a free function over `Locale` and `DocSettings` next to `merge_locale`, returning `Currency` directly, and drop the app-level byte version. Places that still need a byte take an explicit cast: the snapshot export here, the refresh currency and the saved-sheet import. I'll also route all three entry points through one shared typed-write helper that takes the origin. That way import can still mean "take only the format" without a private copy of the parsing. I prefer this to patching each call site's fallback, because the fallbacks and parsing rules would only drift again.

For import, the file's own non-General format still wins. Cells without text are still skipped. A formula, when present, still overrides the raw text after the helper runs. Whether the helper leaves import text exactly as it came is something the import tests should pin down. The settings tests should compare against `Currency` values directly, such as `Currency::EUR` and `Currency::USD`, rather than byte indices.